Several test files each carry their own private copy of a helper that reads one whole PDU from a peer connection. The copies drift apart: some reject a length above the maximum PDU length and some do not. I want one shared reader that every test uses, so peer-reading behaves the same across all the tests.

Right now this file defines a static ReadPDU that reads the 6-byte header and takes the length from bytes 2–5 big-endian. It returns empty if that length exceeds DICOM_MAX_PDU_LENGTH or if the connection ends early, and otherwise joins header and body. The fuzz test file has an identical copy. The ScriptedPacs and LookUpArchive helpers and the free function near ArchiveEnd have their own versions without the length cap, and they build the result by hand instead of with Join.

I am putting a single inline ReadPDU in the shared test header, next to SplitPDUs and DataPDU, because all these files already depend on that header. It keeps the capped behaviour and qualifies the constant as zovra::dicom::DICOM_MAX_PDU_LENGTH. The capped version is the right common choice because the peers only ever read PDUs of ours, which are never longer than we announce, and an oversized length should end the read instead of waiting for a body. With that in place, this file's copy goes away and the call sites pick up the shared one unchanged. I still need to confirm that our side never sends the scripted archives longer PDUs, since they now inherit the cap.